When the chain reverts blocks, the difficulty it ends up with is not the difficulty the remaining chain implies. Reverting block 20 "retargets afresh" from the new tip at 19, instead of going back to what block 10 left. Two nodes holding the same blocks can therefore disagree on the difficulty the next block must meet, depending on their history. The stored difficulty should always be a function of the chain itself: after any revert, and for existing stores opened after upgrading, it must equal what applying the blocks forward from genesis gives.

Today the store keeps only the blocks, the tip height and one current difficulty under "meta:d". The Blockchain's only tool for finding a difficulty is `compute_next_difficulty`. Below `RETARGET_INTERVAL` it returns the initial difficulty. Otherwise it runs `next_difficulty` on the stored difficulty and the timestamps of the tip and the block `RETARGET_INTERVAL` below it, whatever the tip's height is. After a revert to a height that is not a retarget height, this applies the retarget rule at a point where no retarget happens. It also starts from a difficulty that belonged to blocks that are now gone. The result depends on the path the node took, not on the chain.

The difficulty in force at a height is whatever the last retarget at or below it produced, and that value chains back through every earlier retarget. Recomputing it forward from genesis on every revert would be correct but costly. Instead I will persist, at each retarget height, the difficulty after that block under a new "d:" prefix, built by the same `height_key` helper that now also builds "b:" keys. `difficulty_at(h)` can then read the entry at `h - h % RETARGET_INTERVAL`. It returns the live difficulty when `h >= height`, returns the initial difficulty below the first interval, and stops if the entry is missing. It replaces `compute_next_difficulty`. Each entry also stores the block's 32-byte hash. Because blocks are linked by hash, if the top entry's hash still matches the block at that height, every entry below it is vouched for.

Writes have to stay atomic. `write_change` takes a list of retargets and puts their entries in the same batch as the blocks, looking each one's hash up in `added` by offset. On a revert it deletes the "d:" key at every retarget height it removes. `apply` adds an entry when `block.index % RETARGET_INTERVAL == 0`, using the difficulty that `check_and_apply_block` returns. `replace_above` passes `branch.retargets()`, so the branch code needs that accessor and has to collect entries as it applies its blocks. The rule itself, `next_difficulty`, the constants and the new `difficulty_after` move into block_rules. The blockchain header includes block_rules, so this file drops its direct include and its saturating helpers.

Existing stores lack these entries, and a writer that does not know about them leaves them stale. `load_retargets` runs at open, both on a normal load and after `migrate_legacy_chain`. If the top entry matches its block, it takes that difficulty. Otherwise it walks forward from block 0 one interval at a time using `difficulty_after`, and batches every entry. If a block is missing, it logs "Retarget entries not computed: block N is missing" and keeps the stored difficulty rather than guessing. If the computed difficulty differs from "meta:d", it says so and adopts the computed value. A read-only open adopts the value in memory but writes nothing. When nothing changed, it returns without a write.

Heights below `RETARGET_INTERVAL` need no entries at all, so loading returns early there. A height that is exactly a retarget height must read its own entry, which `retarget_height_below` gives because it rounds down inclusively.

For tests, `RetargetEveryTenBlocks` should show that reverting block 20 restores what block 10 left, and `compute_next_difficulty` disappears from it. `MetaKeysAtOpen` stores have no blocks, so at heights of ten or more they now print the missing-block-0 notice before the load line, and the difficulty stays as stored. I also want tests for these cases: a store without "d:" entries that gets them computed and its difficulty corrected, a stale top hash that triggers recomputation, and a read-only open that leaves the store untouched.